When a user double-clicks Next on the page before Confirm, the second press lands on GO, which appears in the same place, and it must not start the job. The present test for this guard relies on fixed waits between separate clicks. So it does not prove the guard holds when the page takes longer than the double-click interval to appear, as on a loaded machine. I want the test to cover that case: a real double-click does nothing on GO, and a later single click does press GO and run the job.

The current test clicks through the first two Next buttons, then loops three times over the spot where bNxt3 sits. Each time it waits either 50 ms or the double-click interval plus 60, and sends a separate mouseClick. It expects to be on Confirm with no output for the first two clicks and on Processing for the third. This only checks timing between independent clicks. It never sends a real double-click event. It also never covers the slow-machine case, where the page switch itself takes longer than the double-click interval, so a guard that is purely time-based could let the second press through.

I'll simulate the slow machine by connecting to pcMain's currentChanged and sleeping for longer than doubleClickInterval inside that slot. That way the page change eats up the whole interval before the second press arrives. Then a single QTest::mouseDClick at the Next position has to leave the wizard on Confirm with nothing written to out. Using a real double-click is more faithful than two clicks with a sleep between them, because the guard probably has to recognise the double-click press itself, not just elapsed time. The product code may need to change so it rejects the double-click press regardless of how long the transition took. That still needs a look.

After the double-click, I'll send a plain click delayed by the double-click interval, wait for isRunning to go false, and expect two files in out, one per input. That pins down that GO still works once the double-click is over. The sleep slot only fires on tab changes, so the Confirm→Processing switch also sleeps. That is harmless, because waitUntil covers it.